The AI tool runner reaches into the git layer for its view of the machine and its PATH rules. It names git::MachineView and git::PathStyle, and the PATH helpers that go with them sit under git as well. Yet the environment, file checks and path style are platform facts, and the platform code already builds the system view. These types and helpers should belong with the platform code, so that the AI code no longer depends on git for them.

Today this header includes git/search_paths.h only to name git::MachineView and git::PathStyle, in the signatures of tool_search_path, run_tool, complete_with_tool and tool_version. MachineView holds an environment map plus is_file, is_folder and list_folder callbacks. Nothing in it is about git. platform::system_machine_view already returns it, so the platform layer depends on git, which is backwards. I'll move PathStyle and MachineView, including MachineView::env, into platform/machine.h and its source file. The search-path helpers move too, as platform/search_paths.h. locate_git_for_windows goes with them, because it shares the same path code.

The header then includes platform/machine.h, since it only needs the types. The source file includes platform/search_paths.h for extra_search_folders, split_path_list and join_path_list. I won't leave aliases behind in git. Every git:: spelling changes, including the FakeTools helper and the search-path test, and I still need to check the other callers. Behaviour must stay the same. The existing test covers it: extra folders come first, inherited PATH entries follow with repeats kept, and a HOME containing ':' gives nullopt.